Some Qt-specific pieces sit under the generic platform folder even though they belong to one feature. The frame trace belongs with the board link, and the main window's Qt view belongs with the main window. The entry point's includes should follow that feature-based layout. Its local constant names should also use the project's kName style instead of SHOUTING_CASE.

The entry point currently pulls `frame_trace.h` and `main_window_view.h` from `platform/qt`. That folder otherwise holds real platform adapters: the Qt dialogs, the PC clock and the serial port. The frame trace is link tracing, so it goes under `board_link/qt`. The view is the Qt face of `MainWindow`, so it goes under `main_window/qt`. The headers keep their names and only move, which means the change here is just the include paths. I re-sort them alphabetically so the moved view lands beside the other `main_window` include. The genuine platform adapters stay where they are. Other includers, probably a window test and a Qt port test, need the same path update, or the build breaks.

While I'm in this file, `VIRTUAL_BOARD_PORT` becomes `kVirtualBoardPort`. That matches the k-prefixed constants used elsewhere, such as `kHour24` and `kTextOverflow`. Its value of 1 is unchanged, and both uses are updated: the `VirtualBoardPort` constructor and `ports.route`. Nothing here changes behaviour. The check is that everything builds and the existing window and Qt tests still pass with the new include paths.